The card Action handler finds the card class by looking up the name "Window1.FudaButton" at runtime. If no class of that name has been built, it quietly treats every sender as not a card. The window's classes should be defined once and shared, so the game and the tests refer to the same card class directly instead of by name.

Right now `cardClass()` calls `rt::RuntimeLookupClass("Window1.FudaButton")` and caches the result once it is found. A miss returns null, and the lookup runs again on the next press. `asCard` then returns nil whenever the class is missing, so a card press does nothing. The class itself only exists because the test helper builds `FudaButtonTestClass` and `Window1TestClass` under those names. The comment already marks this as a stopgap until the cards' class has its own lookup. The window's control classes now live in a window module, so I can call `window1::FudaButtonClass()` directly. That removes the null branch, and `cardClass()` and its header declaration go away.

The test window now builds `window1::Window1Class()`, and the test-only class builders are dropped. The accessors test should check that a card's class record is the same object as `&window1::FudaButtonClass()`. A test that presses a card and sees the game react would pin down that the cast now succeeds. Any other caller of `cardClass()` still needs a look.